The facade holds the declaration, but today it offers no way to get the tax calculation out of it. The summary screens for the full and the simplified model, the simplified model's carry-over totals, and the three limit warnings (tax paid abroad, private pension/FAPI, and incentive deductions) each need values that the declaration classes now compute. The facade should fill these from the current declaration, for whichever model it is, so every caller sees the same numbers the delivery file's summary record uses. It should not keep its own copy of the arithmetic.

Today the facade wraps the graph through `g_` and exposes things like `totalTribExclusiva` and `salvarRendTribExclusiva`. It has nothing for the calculation summary. The calculation itself now lives in the declaration classes. The base `Declaracao` has `getBaseCalculo`, which never goes below zero, and `getSaldoImposto`, which is tax due minus tax paid: positive means there is tax to pay, negative means a refund. It also has `calcularImposto` and a set of truncated totals. The full and simplified subclasses add their own getters. So the facade can read values rather than compute them.

I plan three fill methods, `preencherResumoCompleta`, `preencherResumoSimples` and `preencherTransportes`. Each takes the result object the screen already holds, reads its `getIdDeclaracao()`, finds the declaration through `recuperarDeclaracao`, and `dynamic_cast`s it to the right model. If the cast fails, the method returns and leaves the object alone. The summary for one model should never show numbers from the other, and the caller may ask for the wrong one after a conversion.

I considered having each screen compute these figures itself, or copying the formulas into the facade. Both would drift from the delivery file's summary record, which the console's `resumo` command builds from the same getters. So each setter maps to one getter.

The few values that are derived get handled once, here. Tax to pay is the saldo floored at zero. Tax to refund is the negated saldo when it is negative, and zero otherwise. I read the saldo once per call. The full model's rural result is clamped with `std::max(..., 0.0)`, because the base getter is signed. The simplified model uses its own `getResultadoAtividadeRuralPositivo`. "Imposto" in the full summary is `calcularImposto(getBaseCalculo())`, the table tax before incentives.

The three warnings return small value structs: `AvisoLimiteImpostoExterior`, `AvisoLimitePrevidenciaPrivada` and `AvisoLimiteIncentivo`. Each is default-constructed, so when the declaration is not the full model the caller gets a warning with `excedeLimite` left at its default. I still need to check that the struct definitions default-initialise their members.

For the abroad warning, the difference is tax-with-abroad minus tax-without. It exceeds the limit when tax paid abroad is greater than that difference truncated to two places with `TClasseStr::TruncaDuasCasas`. For pension, I report private pension plus FAPI against the allowed deduction. The limit shown is total taxable income times `DeclaracaoCompleta::kLimitePrevidenciaPrivada`. For incentives, it exceeds when the incentive total is above the deduction granted.

The header needs declarations for these six methods and the three structs. I also need includes for the model headers, `TClasseStr`, `<algorithm>`, and the three result classes. I should look at whether the GUI callers still compute these values on their own and switch them over.

A test should take a full declaration with a positive saldo and check that tax to pay equals the saldo and tax to refund is zero. It should then check the reverse case with a negative saldo. It should also check that a rural loss shows as zero in the full summary. Calling a full-model fill on a simplified declaration should leave the object untouched. For the abroad warning, a test should put tax paid exactly equal to the truncated difference and confirm it does not exceed.